A new "Freeze" control is coming. When it is on, the recording holds what it has and the grains keep playing from it. The tail-length test does not yet check this. Once the input stops with the memory frozen, the plug-in should report an unbounded tail and keep sounding, the same as when a feedback is up. That lets hosts keep processing and avoids cutting off the held sound.

The tail-length test runs a table of cases. Each case names its parameter settings, says whether the tail is unbounded, and gives how long the output must keep sounding. The first three cases stop with both feedbacks at zero and have finite tails. EchoFeedbackUp and GrainFeedbackUp expect an unbounded tail. Freeze adds a third way to sound for ever, because frozen grains keep replaying the held noise. TailLength::seconds will now return infinity when freeze is non-zero, as it does for either feedback, so the test table needs a matching case.

I am adding a "Frozen" case. It uses default settings, sets freeze to 1.0 at the moment the input stops, and expects an unbounded tail with a minimum of 0.0, which follows the pattern of the feedback cases. Setting freeze only at the stop matters, because the memory then holds noise and not silence. I am also updating the comment over the table to cover this last case. The parameter IDs header is moving from plugin/ to parameters/, so this include moves with it.